The editor's rule for merging ticked categories with the keywords a recipe had stored, when some categories have since left the list, is untested. Tests should pin what survives, what is dropped and in what order, so later edits cannot quietly lose a recipe's categories.

The recipe editor builds its keyword text from four things: the categories ticked, the categories listed, the text currently held, and the stored Keywords value. It calls recipeKeywordsText for this from both the list click and the category refresh. The existing test only covers the single-list form and recipeKeywordsContain. The merge is where a mistake would silently drop or resurrect categories. I test the pure function directly with a small table of cases, each labelled with its intent. That is cheaper and clearer than driving the list widget.

The cases use a fixed list of Quick and Soup. A stored category that was deleted from the list and is still in the current text stays. A name in the current text that is neither listed nor stored, such as Spicy, is dropped. A stored category that is missing from the current text, because it was unticked before its deletion, stays out. A lowercase unlisted name kept alongside ticks must give exactly ";apple;Quick;Soup;", which pins down the order regardless of case.